The company car and travel allowance calculators only work for the 2017/18 tax year. Users who need a benefit or a deduction claim for another year have no way to get one. The calculators should accept a chosen tax year, which stays 2017/18 when none is given. They should check vehicle dates against that year and value vehicles with that year's figures. A year the program does not have should be refused with a clear error. So should a year that has no travel cost table when a company car's fuel has to be valued with the table. The command summaries should say the year can be chosen.

Today `companyCarBenefit` validates the register through `checkRegisterVehicles` and then builds the pressed register with `registerOf(in.Cars, in.Actual3802, in.AutoSplit3802 == 1)`. Neither step knows a year. Vehicle dates are checked with `checkVehicleDates(v)`, and the rest of the valuation reads `defaultTaxYear()`. So everything is pinned to 2017/18, and the descriptions in `companyCarDescription` and `carAllowanceDescription` say exactly that. The register already carries a `TaxYear` field that is passed through, so the year needs to flow from there rather than from a global.

In `checkRegisterVehicles` I start by looking the year up with `findTaxYear(in.TaxYear)`. If it is missing I return `unavailableTaxYear(in.TaxYear)` before any vehicle is examined. That gives one clear error instead of a failure deep in the valuation. The valuation code can then treat a missing year as a caller's mistake rather than an input to refuse. The year is also passed into `checkVehicleDates`, so the range is that year's own start and end. `registerOf` gets the year too, so `calculatePressed` values vehicles with the right figures.

A year that exists may still have no travel cost table. Only a vehicle whose fuel is valued with the table needs one, so I refuse only when `v.SARSTable == 1` and `!year->hasTravelCosts()`. The alternative is to refuse any year without a table, which would block registers that never use the table. The error names the vehicle, reuses `missingTravelTableMessage` under `kTravelTableTitle`, and points at the "fuel-table" field. The order of checks matters: dates first, then readings, then the table, per vehicle in register order, so the first bad vehicle is the one reported.

The CLI path builds its own register and its print path calls `registerOf`, so both need the year passed to `registerOf` as well. Its file reader presumably needs blank dates filled from the chosen year. Tests should pin down several things: an unavailable year is refused before any vehicle error, and dates outside the chosen year are rejected. A table-valued vehicle in a year without travel costs fails on that vehicle's name. A non-table vehicle in the same year passes. Omitting the year still gives the 2017/18 results.